The daytime reply parser accepts a NIST line even when its modified Julian day field and its YY-MM-DD date name different days. Such a reply is inconsistent and should be rejected as invalid, so a server's time is never set from a date that cannot be trusted.

Today ParseDaytimeReply builds a QDate from the YY-MM-DD fields, with the year as 2000 plus the two-digit value, and a QTime from the HH:MM:SS fields. For a NIST line, it returns DaytimeVerdict::Invalid only when either of these is not valid. The five-digit modified Julian day at the start of the line is never read, so a garbled or inconsistent date passes. I could take the date from the MJD alone. But requiring both fields to agree is stricter, because a mismatch shows the line itself is damaged. QDate::toJulianDay gives the integer Julian day, and MJD 0 is the day whose Julian day is 2400001. So the check is whether the number in the first five characters equals date.toJulianDay() minus that offset. I would name the offset as a constant with a comment. I still need to confirm that those five characters are checked as digits earlier in the parser.

The DaytimeVerdict::Invalid comment should now mention this case. The end-to-end fixture sends 54840 with 09-01-08, but 2009-01-08 is MJD 54839, so the fixture needs the correct day or it will be rejected. A unit test should accept a matching pair and return Invalid when the MJD is off by one in either direction.